The settings-file error's accessors are named line() and item(), in lowercase. Other accessors in the code, such as a parsed file's Settings and Problems, are capitalised. The casing should match so that callers and tests read the same way throughout. The values must not change: the 1-based file line, or 0 when there is none, and the item number 1–18, or 0 when there is none.

CompanyFileError is a std::runtime_error that carries two numbers: the line of the file and the item number. Today it exposes them through line() and item(). Elsewhere nearby, members are capitalised, such as CompanyFile's Settings and Problems. I am renaming the two accessors to Line() and Item(). I'll update the header comment that names them at the same time so the documentation stays accurate. The private members line_ and item_ stay as they are. The constructor stays the same too. This is a pure rename, so behaviour does not change.

Every caller has to follow. In this test file those are the unencodable-character test, which checks item 18. They also include the malformed-file test, which checks both line and item. The keep-going parse test reads them from f.Problems[0], which is a std::vector<CompanyFileError>. I will keep std::runtime_error's what() as it is, since it is the standard interface and not ours to rename. Other call sites, in the form code that reports a damaged file and probably in the parse and write code itself, still need a search, because the old names will no longer compile. I am not keeping lowercase aliases, because two spellings would undo the point of the rename. The existing tests already pin the values. If they still pass with the new names, that shows the rename kept the line and item numbers intact.